The routing page's tile and connector pictures should be loaded once at start-up, not re-read on every repaint. Each picture should also be correct for its tile index and state. A carried-over loop 12 under the cursor should show its own distinct picture. This keeps redraws cheap and makes the cursor state visible to the user.

These are tests only, and they pin down how the routing page uses its pictures. For every tile state below kTileStates and every index below kTileIndices, the name from TilePictureName must resolve through ui::Picture to an image that is not null. Its read count from ui::PictureReads must be exactly 1, so after the factory routing is shown, every picture has been loaded once and only once. Connector pictures are checked for the same single read across kConnectorCodes. I still need to confirm that ui::PictureReads counts real disk or resource reads and not cache lookups, or the count tells us nothing. I also need to confirm that the fixture starts with fresh counters.

The second check goes in the default-routing test. After DataPst[7][88] is set to 0x34, preset 7 is shown and Cv_Lp013 is clicked, ShownName on that tile must be "scL12". That is the carry-over loop 12 picture under the cursor, so the selected state and the carry-over state are named together. It must be checked before the confirm prompt, so the reset that follows does not hide it.